The reference database used to be only the program's own shipped file, so the SQLite store opened it once, kept the connection and cached every table for good. Now a user may pick their own copy, which can be edited or replaced while the program runs, and lookups keep showing stale data. Lookups should always reflect what the file holds now, and never a mix of old and new tables. A file that cannot be used should be refused with a clear message naming it and giving the reason. The store must also work when used from a different thread than the one that made it.

Today SqliteStore checks in its constructor that the path is a file, and adds a QSQLITE connection there. It probes that connection with a query on sqlite_master and keeps it open until the destructor. It caches snapshots in its own m_tables and m_asked hashes. SnapshotStore::open simply calls readTable for the current table name. Nothing looks at the file again, so an edited or replaced copy goes unnoticed. The long-lived connection also belongs to whatever thread built the store, and Qt allows it to be used only in that thread.

I want the caching and the freshness check to live in SnapshotStore, because every file-backed reader needs them. The base gets the path and its encoded form, a FileStamp, the list of tables read at open, and the two hashes, m_kept by case-folded name and m_asked by the name as it was asked. A readFile method resets all of that, takes the stamp, calls a virtual prepareReading, reads the listed tables and then calls finishReading. On every open, a file-backed store compares the current stamp with the stored one and rereads everything if the file is gone or different. Rereading all tables, instead of only refreshing the one being opened, is what keeps two versions from mixing. The alternative the old code suggests is to keep the connection open and requery, but that would neither fix the threading problem nor notice a file that was swapped out. So the SQLite side opens a Connection only for the length of one reading.

I take the stamp before reading. If the file changes while it is being read, the stamp no longer matches and the next open reads it again. If reading fails, the catch calls finishReading and throws RefusedFileError with the path and the underlying message. At that point the hashes are already cleared and m_stamp is default, so nothing stale survives and the next open retries. A table named at open that the file lacks is skipped, and MissingTableError comes up at the lookup that needs it, as before. When a lazy readTable fails for a file-backed store, it is likewise reported as RefusedFileError, except for MissingTableError, which passes through unchanged. A store with no file of its own (empty encoded path) keeps its tables for its whole life and passes errors on as they are.

The message texts shift as well. The refusal now reads "Файл «…» нельзя использовать как справочную базу данных: …", and the reasons become short lowercase phrases such as "файл не найден". location() moves up into SnapshotStore, and SqliteStore's constructor accepts the list of tables to read at open.

While I am in fieldValue, I try an exact indexOf first, since callers usually spell the column the way the table does. Only if that fails do I scan case-insensitively. I drop the equal-size precondition, because it is not needed for a case-insensitive compare.

Tests should cover several cases. A file edited between two opens should return the new values. Another table opened after such an edit should also come from the new version. A deleted file, or one that is not SQLite, should raise RefusedFileError whose reason() carries the cause. A table missing from the file should still give MissingTableError only at its lookup. Column lookup should work both in exact case and in other cases. A store built in one thread should work when used in another.